Case-insensitive name comparisons are scattered across several modules. There is one helper in the package code, one in the swf player code, and a local lstrcmpiA wrapper in the host objects. Each may fold case differently. Labels, switches, FS commands, archive entries and variable names should all compare the same way, ASCII-only and locale-independent, from a single place.

In this file, startsWithIgnoringCase calls an unqualified equalsIgnoringCase. That is probably the swf helper from movie_text.h, given the namespace. Elsewhere the same job goes through package::equalsIgnoringCase, swf::equalsIgnoringCase, swf::foldCase, or a file-local wrapper around lstrcmpiA. lstrcmpiA is locale-sensitive. I don't want to pick one of the existing helpers and make the other module depend on it, because that would couple player code to host/package code or the reverse. Instead I'm putting one ASCII-only comparison and lowering function in platform, and every caller includes platform/text_case.h and uses platform::equalsIgnoringAsciiCase.

Here the change is a drop-in: the size guard before the substr stays, so only prefix-length slices are compared. The old helpers may be removable once no callers remain. That still needs checking, since movie_text.h and text_item.h are still included for other things. Tests should cover mixed-case ASCII equality, unequal lengths, empty strings, and bytes of 0x80 and above, which must compare exactly and never fold.